The session classes still use PascalCase for parameter names, for example EmployeeId, Stored and Payload in the employee session. Elsewhere they use camelCase for locals and for the clock parameter. This mix makes it hard to tell a parameter from a member accessor, type or method name such as Item() or Payload-style identifiers. Parameters should follow the lower-camel convention consistently across the session sources, with no change in behaviour.

In TEmployeeSession, Create takes EmployeeId and forwards it to NewAccountSession. CreateFromItem takes Stored and hands it to RestoredSession. HandleMessage takes Payload, passes it to MessageType, and falls back to TPostPaidSession::HandleMessage when the type is missing or HandleHistoryMessage does not take it. The capitalized names sit next to clock and type, which are already camelCase. In this codebase capitals otherwise mark accessors and types, like Item() and AccountId(), so the parameters read as if they were calls. I am renaming them to employeeId, stored and payload, and only the names change. Every use inside the bodies has to follow, or the build breaks or silently refers to something else.

The header declarations of Create, CreateFromItem and HandleMessage should get the same names so the declarations and definitions stay in step. The same sweep covers TUserSession, TPrePaidSession and the setters in the base session header, where Client, Server and DataSet would otherwise clash visually with the getters of the same name. Members with the m_ prefix, including m_CreditLimit, stay untouched here. Since the rename is pure, no new test is needed. The existing session tests should pass unchanged, and a clean compile confirms no stale identifier is left.